Reading a vDate such as "20251016T070809" is a hot path, and it does much more work than the usual all-ASCII-digit text needs. Each two-digit part is pulled out and checked character by character, and then the date and time encoders always run, even when the parts are plainly valid. I want that common case to be read much faster. The result must stay identical to the bit, and the errors must not change: the same messages for impossible dates or times, with the date's error still coming before the time's. Any other text must still be read by UTF-16 positions as it is today.

Today VDateToDateTime takes its fast path when the text has at least 15 bytes and byte 8 is below 0x80. A small lambda reads each two-digit pair at offsets 0, 2, 4, 6, 9, 11 and 13, flags any non-digit, and builds the year from two pairs. If nothing is bad, it returns EncodeDate plus EncodeTime. Anything else falls through to reading each part with Utf16Copy and TextToInt at positions 1, 5, 7, 10, 12 and 14. That makes fourteen separate byte checks and two full encoder calls with their validation, every time. Those encoders can throw, so the compiler also has to keep that machinery around inline.

The digits sit in two 8-byte runs. Bytes 0 to 7 are yyyymmdd, and bytes 7 to 14 are "dThhmmss" once I mask away the low two bytes. With size at least 15, both loads stay in bounds. I load each run with memcpy and byte-swap on big-endian machines, so the first character is always the lowest byte. A byte is a digit exactly when its high nibble is 3 and adding 6 does not carry it to 4. That one test rejects ':' through '?', anything below '0', and any byte at 0x80 or above, all under the mask. Once I subtract the ASCII zeros, digits*10 + (digits>>8) puts each two-digit number into the even bytes. No byte can carry, because 9*10 + 9 is 99.

For the time I keep the hour, minute and second bytes. I add 104, 68 and 68 to them, so a value at 24, 60 or 60 and above sets bit 7 of its byte. One mask then checks all three limits. To get seconds since midnight, I multiply by (60<<16)+1, which puts hour*60 + minute into bits 16 to 31 with room to spare. Then I add the second. I divide whole seconds by 86400.0. This should be the same quotient EncodeTime gets from milliseconds over a day's milliseconds, since each division rounds its exact value, and the exact values are equal. The test has to confirm this to the bit rather than my taking it on faith.

The date still needs month lengths and leap years, and I won't duplicate that. I need a non-throwing form of the date encoder from classlib that returns an optional, which I will call TryEncodeDate. I still need to check whether it exists or has to be added next to EncodeDate, sharing the same rules. When the date fails or the time is out of range, I call a noinline helper that runs EncodeDate and then EncodeTime with the parts I already have. That keeps the date's error ahead of the time's, as today, and keeps the throwing code out of the hot function. I move the UTF-16 path into its own noinline function for the same reason. I also keep the byte-8 check unchanged.

Edge cases: a year of 0000, and month or day values of 00 or above their range, must reach the encoders and throw their usual messages. A time of 24:00:00 or 23:59:60 must not pass the limit check. "99" in every part must still report the date's error. Text that is not all digits, or that holds non-ASCII bytes at the digit positions, must go to the UTF-16 reader as before.

The test should build the text from parts and compare VDateToDateTime with EncodeDate plus EncodeTime. It should print the values at %.17g, or compare the thrown messages. It should cover every year from 0 to 9999 around the leap day and month ends, every month 00 to 13 and day 00 to 32 in leap and common years (1900, 2000, 2024, 2025), and every hour 00 to 24, minute 00 to 60 and second 00 to 60. It should also include the all-bad 0000-00-00 99:99:99 case.